The photon deposit's four-wide nodes split the measurement-point tree all the way down to its own leaves. On small subtrees, walking the two or three nodes below costs a photon more than simply testing the few consecutive sphere blocks under them would. The deposit walk should take small subtrees as single leaves. The size at which a subtree counts as small should be a tunable on the tree, with a setting that keeps today's whole-tree leaves. This matters because the deposit dominates photon throughput. The accumulation test should show that results stay correct at any leaf size, and the deposit benchmark should compare the two layouts.

Today build_deposit_nodes folds the binary ppm_tree into four-wide deposit_node entries. Both it and fold_children make a child a leaf of the deposit node only when it has no children, and every inner child is replaced by its two children. The deposit walk therefore always descends to the tree's own leaves. Near the bottom, a subtree of a few dozen points costs several node visits, each two cache lines of box tests. Its spheres already lie consecutively in the copy, so one leaf over first .. first + count - 1 covers the same points with sequential reads.

I will put the leaf test in one helper, deposit_leaf. It returns true for a tree node with no children or with count at or below a threshold, and it is used at the root, in fold_children, and in the build loop. The threshold becomes a public member, deposit_leaf_points, on ppm_tree. Its default is a new constant, default_deposit_leaf_points = 32, and it has to be set before build(). Zero keeps the current behaviour, because any node with children has a count above zero. I prefer a per-tree member to a hard-coded constant because tests and the benchmark must build both layouts side by side. I also do not want to change the tree's own leaf size: the tree serves other uses, and a coarser tree would change more than the deposit. The node comment should say why small subtrees become leaves.

For edge cases: a root small enough to be one leaf already takes the existing single-member path. Leaf ranges still cover each point exactly once, because a folded subtree's range is the union of its leaves' ranges. That means sums should match regardless of layout, up to addition order.

The test helper tree_over needs a leaf-size parameter that it sets before the build. The deposit_accumulation fixture's pass also needs one. The benchmark's shared_deposit_scene should take the leaf size and the radius in spacings, and rebuild when either differs. tree_deposit should then run 65536 points at 1.7 spacings and a million at 3, each with leaf 0 and with the default.

The accumulation test should take its one-thread reference from leaf size 0. Each case then compares a run at a leaf size against that reference. I will add one-thread cases at the default and at 300, where the whole tree is one leaf, so the results are pinned independent of the folding. The existing thread and budget cases run at the default leaf size. The repeat-bit-for-bit check has to reuse the case's leaf size, or it would compare two different layouts.